The benchmark and test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several calls and initializer lists wrap at an older, shorter width. A formatter check or a run of the formatter would rewrite them. I want these files to match the formatter's output exactly, so formatting churn stops showing up in unrelated changes. Behaviour must not change.

In the benchmark file, QListWidget is included before QLineEdit, which breaks the alphabetical ordering the formatter enforces. The Bench constructor's member initializer list splits m_search and m_opener across lines, although they fit within the current line limit. In reportGap, the chained QString::arg calls keep two .arg calls on one line and break before the third. The formatter instead gives each chained call after the first its own line. The search-driver tests show the same mismatch: connect calls, count_if lambdas, header appends and newRow streams wrap where the formatter wants them joined or broken differently.

I will apply the formatter's output file by file and not hand-tune anything, so a later formatter run produces no further changes. Every edit moves only whitespace, line breaks or include order, so tokens, strings and format arguments such as 'f', 1 and 0 stay identical. Swapping the two Qt widget headers doesn't matter, because neither depends on the other. No new test is needed. The existing tests and the benchmark should build and behave the same, and the formatter reporting a clean tree is the check.